Reading an old text file whose bytes only look like UTF-8 gives the wrong letters. Overlong forms, encoded surrogates, sequences past U+10FFFF, and a sequence cut off at the end of the file are not valid UTF-8. They should be read in the legacy single-byte encoding, exactly as a file in that encoding would be, so that OpenTextFile's ReadAll and ReadLine return the letters as written.

The encoding guess behind OpenTextFile probably checks only the shape of the bytes: a lead byte followed by the right number of continuation bytes. Under that check, C0 A9, ED A0 80, F4 90 80 80 or F8 88 80 80 80 pass as UTF-8. They then decode to replacement characters or to code points that should never appear. A trailing C3 with nothing after it is probably accepted or dropped in the same loose way. What I want is a strict check. It should reject C0 and C1, overlong three- and four-byte forms, surrogates, anything above U+10FFFF, five-byte leads, and a sequence cut short at end of file. Any one of these sends the whole file to the legacy codec.

Deciding per file is the point of the last case. A valid é followed by an overlong ')' must come back as "Ã©À©", not as a mix of the two decodings. The expected strings show how the legacy table handles bytes like 0x80 (€) and 0x88 (ˆ), and it passes 0x90 and 0xA0 through unchanged. The test writes each byte string, reads it back with ReadAll, and prints the hex when a case fails.